The conversion benchmark only measures the sample presentation's slides repeated, so it cannot show what media cost. We want two more things measured. First, decks of many distinct, full-size photographs, to see time and peak memory grow with the pictures and nothing else. Second, a deck carrying a very large movie that is shown only by its picture, to confirm that the movie's bytes cost nothing now that media are read only when needed. Each such deck should be built once and reused. A deck that cannot be built should be reported, not crash the run.

Today `ConvertDeckOf` takes only a slide count. It builds `Deck(slides)` from the sample presentation repeated, converts it, and reports wall time and CPU per slide plus the process's peak RSS. `BM_ConvertDeck` runs it for 10, 100 and 500 slides, three iterations each. The repeated sample does show that per-slide cost stays flat as the deck grows. It says little about pictures, though: the same slides come back again and again, and nothing in it is large. Media are now parts read lazily from the deck's file. `MediaNames` keys them by `Identity()`, and `PictureBytesOf` inflates them only when a picture is drawn. The benchmark should make both halves of that visible.

For pictures I want decks of 30, 60 and 120 distinct 4000 x 3000 photos, one per slide. `Photo` builds each from gradients offset by its index under a xorshift grain. That way no two are alike, so nothing is shared by identity, and the JPEGs are not trivially small. Encoding a hundred such images takes time and memory. I make them on one thread per photo inside a forked child, which then calls `WritePhotoDeck` and `_exit`s. The parent only waits and checks the status, so the generation's memory stays in the child and out of the parent's reported peak RSS. The deck is written to a `.part` file and renamed only on success. An interrupted run therefore never leaves a half deck that a later run would reuse, because `fs::exists` makes the deck a one-time cost. The catch is that a changed generator needs the cached file deleted by hand.

For the movie I take the codecs fixture and replace `ppt/media/clip.mp4` with 600 chunks of 2^18 32-bit xorshift words, about 600 MB. This is data that doesn't compress, as a real movie's wouldn't, and it is set to `ZIP_CM_STORE` so libzip does not spend minutes deflating it. The raw file is written beside the deck and removed afterwards, whether or not libzip succeeds. On a failure before the archive is closed it is discarded, and on any failure an empty path comes back. The same `.part`-then-rename pattern applies.

`ConvertDeckOf` gains a `Kind` with `kSample` as the default, so `BM_Convert100Slides` and the other callers keep their present behaviour. When the deck path is empty it calls `SkipWithError` before touching the factory, rather than converting nothing. `BM_ConvertDeck` reads the kind from a second argument, with `ArgNames` of slides and kind. The sample cases keep three iterations. The photo and movie cases get a second registration with one iteration each, because they are slow and a rerun of the same deck says the same. The movie case passes 3 as its slide count, because the codecs deck has three slides and the per-slide counters divide by that number. `MovieDeck` itself ignores it. The header comment needs rewording to name the new decks. The new includes are wait/unistd for the fork, libzip, fstream, thread, vector, and the test helper that makes JPEGs.

One edge case: the benchmark process has probably already run job threads in earlier cases when it forks. The child uses only its own new threads and leaves through `_exit`, so it runs no exit handlers and touches none of the parent's state.

What the numbers should show: for the photo decks, total time and peak RSS rising with the photo count, with per-slide CPU roughly flat. For the movie deck, peak RSS far below 600 MB and a time close to a small deck's. The hard guarantee that the movie is never inflated belongs in a test, through `MediaPart::BytesInflated()` and the process's high-water mark. The benchmark is the yardstick beside that test.